In the comparison table, file dates appear in the long form the analysis writes, which spells out the weekday and the month and adds a time. These strings are wide, so the columns get crowded, and reading across files is harder than it needs to be. Each such cell should show the date in the locale's short form, with the same time, while its tooltip keeps the full long form. Cells that are not dates must look exactly as they do now.

Right now data() gives the DisplayRole and the ToolTipRole the same raw string from the row's values for any column that row has. So a file date written as long date plus a medium time (that is how localizedDate builds it elsewhere) shows at full length in the cell. To parse that text back, I need the same medium time format. It is a private helper in another file today, so I move it to Utilities::mediumTimeFormat and call it from both places. That keeps the parse format and the write format from drifting apart.

Parsing every cell on every paint would be wasteful. So in setContent I scan each row's values once, skipping column 0, which is the title column. Any date I find goes into a hash keyed by row << 32 | column. In DisplayRole I look up the hash and otherwise fall through to the existing path. The tooltip never reads the hash, so it keeps the long text. Locale parsing is fairly costly, so shortDate first rejects cheap cases: text shorter than 16 characters, text longer than 80, or text with no colon. Anything that does not parse as the long date format plus the medium time returns empty, and that cell is left untouched.

The locale is the current default, the same one that wrote the text. A date written under a different locale will simply fail to parse and stay long, which is acceptable. A test should check three things: that a localizedDate-style string maps to the short date with the same time, that ordinary text and header cells return empty or stay unchanged, and that the tooltip still shows the long form.